On the installation progress page, clicking Abort while a step that cannot be interrupted is running, such as the firmware update, gives no sign that anything happened. The run keeps going until that step ends, so the user may think the click was ignored, click again, or power off the printer. The page should say at once that this step will be finished and that the installation stops after it. Also, a stray Return or Space that lands on the page, for example right after the login dialog closes, must never abort the run. Only a deliberate click on Abort should.

Today the progress control wires cmdAbort's clicked signal straight to a lambda that sets abortRequested_, and Progress hands that flag back through Cancel on every report. Nothing visible changes at the click. Renova::FinishesOnceBegun already tells which steps the engine runs to the end no matter what it is told. So when the user aborts during the firmware flash, the page keeps showing progress with no acknowledgement. The grid puts cmdAbort alone in row 1, column 1, and nothing sets a focus proxy. That means the keyboard can end up on the button, where Return or Space presses it.

For the message I add a word-wrapped QLabel, lblAbort, beside the button. Row 1 becomes a horizontal layout spanning both columns: the label stretches and the button stays right-aligned and top-aligned. To know which step is running I record the last reported action in reportedAction_. It is set in Progress and reset to 0 in UpdateStart, because a new printer's job starts a fresh action list. Without the reset, the previous printer's flash would still count as "running" when the next job begins. The click handler moves into cmdAbort_Click, which sets the flag and calls tellAbortWaits. Progress calls tellAbortWaits too, so a click that comes before the unstoppable step's first report is still caught when that report arrives. tellAbortWaits writes the text only if an abort was requested, the label is still empty, and the reported step finishes once begun. The text is built from ActionText, so it reads like "\"Update firmware\" cannot be stopped: …". Writing it only once keeps the label steady through later reports such as the reboot step. An abort during a step that can stop writes nothing, because the page that follows explains the outcome.

For the keyboard, I considered taking the button out of the tab order or removing its default behaviour. Giving the control a focus proxy is simpler. lvwActions gets Qt::StrongFocus and becomes the proxy, so focusing the control lands on the progress list, where Return and Space stop nothing. The button can still be reached on purpose.

The header needs the QLabel forward declaration, the two private methods, the new members and a note on focus. In the source file, the QLabel and QHBoxLayout includes go in.

The tests should check several things. Aborting during AI_CopyingFiles leaves the label empty. Aborting during AI_UpdatingFirmware sets the exact sentence at once, and it survives a later AI_Rebooting report. A click after an AI_SettingUser report, followed by the first firmware report, shows the text then. A click right after UpdateStart for a second printer, following a completed flash on the first, leaves the label empty. Another test should focus the control and confirm that Return and Space leave AbortRequested false. The window test should also send a second Return and a Space after the login closes, to show they don't abort.